The number core prints its own refusal and notice texts straight to stdout. That ties the arithmetic to the console and keeps the core from being used or tested apart from it. The core should only report what happened. The calculator layer should decide what text the user sees. Output, including what the unit and accuracy tests expect, must stay as it is today.

Right now report_refusal takes a message string and fputs it to stdout, and the fraction code passes MSG_PROD_OVF straight in. The core also needs to include expr/messages.h. I'm turning the core's reports into Status values (STATUS_NO_ROOM, STATUS_CROSS_SCALE, STATUS_NO_PERIOD). They go through a refusal_sink function pointer that does nothing while it is null. This file is where the user-facing text belongs, so the sink lives here. It maps STATUS_CROSS_SCALE to MSG_CROSS_SCALE and STATUS_NO_PERIOD to MSG_PERIOD_FAIL. Everything else gets MSG_PROD_OVF, because a refusal is a result that does not fit. Counting and the silence after Ctrl-C stay in the core.

The obvious place to install the sink is run_calculator. But the unit and accuracy tests link this file and call the core directly, never run_calculator, and their expected output contains these notices. So I install it with a static initialiser. Ordering across files is fine because refusal_sink is constant-initialised to null in pool.cpp, and the sink only reads constant strings. A test should check that a product overflow still prints MSG_PROD_OVF and is counted. It should also check the cross-scale and period notices, and that nothing prints after an interrupt.